Any nonzero connection-thread setting is used exactly as given. A mistyped or garbage value, such as a few billion, makes the server try to start that many threads. The thread count chosen from a setting should stop at a sane ceiling of 1024, and the header should document that ceiling.

Right now CHttpServ_connection_threads_for returns `wanted` unchanged whenever it is nonzero. Only the automatic path is bounded: one thread per CPU up to 32 for plain listeners, and for TLS two per CPU, at least 8 and at most 32. CHttpServ_set_connection_threads accepts any unsigned value, so a typo goes straight through to thread creation. I'll clamp in CHttpServ_connection_threads_for rather than in the setter. That keeps the single place that decides the count as the one that enforces the bound, and it covers any caller that passes `wanted` directly. The setter probably needs no change, though that is worth a look.

I'll use 1024 as the ceiling. That is far above the automatic 32, so deliberate larger settings still work, and values below it stay exact. The header comment on CHttpServ_connection_threads_for needs to mention the 1024 limit. A test should show that a value like 4000000000 with two CPUs and no TLS comes back as 1024. The existing cases, such as a setting of 5 or 1 winning over the CPU count, should keep passing.